The card benchmarks measure opens, EEPROM reads and streaming inside one long-lived process. They never measure what a program that has just started pays to count the cards or to join a card another process already holds. That first-call cost is the one a real application sees at launch, and it may hide per-process setup work that in-process timing never shows. I want benchmarks that measure a count and a joining open in a freshly started process. Each should sit beside the cost of starting a process that does nothing and beside a count in a process that has counted before. The goal is a few milliseconds beyond the process's own start.

Today every card benchmark runs in the benchmark process itself. Even the joining open in BM_CardJoiningOpen, where a HolderProcess keeps card 0 open, is timed from inside an already-running process. By then the driver has attached and whatever per-process state the exports build has already been built. So no figure covers the first call a newly started program makes, and that first call is what an application actually waits on. If counting or joining does expensive one-time work per process, the current numbers cannot show it.

To measure a fresh process I need a process, and the simplest one is this program again, restricted to one role. I plan to register an extra benchmark, CardProbeRole, only when an environment variable is set. It reads "none", "count" or "join", does that through the exports (Corvane_Nx4kio_GetTotalCardNumber, or OpenCard(0) followed by CloseCard(0)), times the call with steady_clock and prints "US <microseconds>". It prints -1 when the call fails or the count is not exactly 1. Registering it conditionally keeps it out of normal runs. Launching it with a benchmark filter anchored on its name means the child runs only that role. A separate helper binary would also work, but it would need its own build wiring, and reusing nxplat::HostProgramPath with nxtest::ChildProcess fits what the file already has.

The parent benchmark, BM_CardInFreshProcess, takes its probe kind from state.range(0). It prepares the card with Eeprom::Written. For the join case it also starts a HolderProcess and checks that it opened the card, so the child's open really is a joining open: it takes the settings in force and reads nothing from the EEPROM. Each iteration starts a child, waits for the "US" line and the exit, and records wall time with manual timing, so the reported time is the whole process lifetime. The call's own share goes into a call_ms counter. I report the median of the sorted per-iteration values, which holds up better than the mean when one process happens to start slowly. Comparing the "none" row with the other two gives the process-start baseline, and call_ms shows what the call adds on top of it.

There are edge cases. A nonzero exit status, an unparsable line or a negative value must skip with an error rather than record garbage. The child has to flush stdout, or Expect could block until exit. The probe's getenv result is non-null whenever the role is registered, so building a string from it is fine. The fixed iteration count of 20, like the neighbouring benchmarks, keeps process spawning bounded.

For the third point of comparison I add BM_CardCountInProcess. It configures one simulated card, counts once beforehand so the driver is already attached, then counts in the loop. That gives the warm in-process figure next to the fresh one. The header comment at the top of the file should describe the new group and its goal: a few milliseconds beyond the process's own start.

What these runs should pin down is that all three probe kinds complete with status 0 and a valid US line, and that the join case fails loudly if the holder cannot open the card. Whether ChildProcess passes the extra environment entry alongside the inherited environment, so the child can still find the simulated card, still needs a look.